In the dev player, keys pressed during the start-up pause, before the first frame, are handled as if the song were already playing. Seeks should move the starting point instead, and pause and order jumps should do nothing until the song starts. That way a seek made during start-up takes effect instead of being lost.

Right now seekTo always asks music.seek for the order at t and re-bases the clock, and seekBy reads the current time from demoClock via the performance counter. The player reads keys during its start-up pause, while musicStartPending is still set. So those seeks act on a song that isn't playing, and starting it probably puts it back at its first order, which loses what was asked. togglePause and jumpOrder have the same issue: they act on a clock and song that haven't started.

Before the first frame, I'll have seekTo just clamp t and store it in startAt. seekBy will add to startAt so repeated presses add up. Pause and order jumps become no-ops, because there's nothing sensible to pause or jump yet. The header comments need to say this. The test should press Right twice, Left, Space and Up before the first frame. It should then check startAt, that the first frame lands there unpaused and at the matching order, and that time moves on afterwards.